The floppy dialog for form 32 still reaches into the old catch-all ZnAppDocFDOut00 writer for the floppy's data file path. That writer's jobs are being split into focused pieces, and the medium now owns its folders and data file. The dialog should get the path from the medium. The numbered `_N.xml` file names and the per-floppy writes must not change.

ZnDlgAppFDOut32 asks ZnAppDocFDOut00::GetMediaDataFilePath for the Keikaku\申請書データ.xml path in two places. NumberedDataFilePath trims the last four characters (".xml") and appends "_%d.xml". WriteSeveralFloppies passes the plain path to WriteInspectionFile for each selected number. The medium code (Prepare, CopyMapBitmaps and the data file path) now lives in ZnFloppyMedium under writers/fdoutput. The same function body now comes out as the static DataFilePath. So this file only has to include that header in place of ZnAppDocFDOut00.h and call ZnFloppyMedium::DataFilePath(root). Nothing else here probably depends on the old header, but I still need to check that after the include swap.

I could leave a forwarding GetMediaDataFilePath on ZnAppDocFDOut00, but that would keep the catch-all alive. The sibling dialog 31, the facility floppy, FDOut11 and the tests are moving to the new call in the same change. Behaviour should be identical because the path string is unchanged. NumberedDataFilePath still depends on the path ending in ".xml", which it does. A test should pin down that the data path is still root\Keikaku\申請書データ.xml and that a numbered path becomes "申請書データ_N.xml".